When a vertex array whose points sit inside a loaded map file's storage block is copied, the copy should not keep using that block. It should hold its own heap memory so it stays usable after the file's storage is gone. The ShapeFile description is also out of date now that ImgFile no longer reads whole files, and should say how each reader loads its data.

VertexAllocator is the allocator for vertex arrays. Some arrays are placed inside a ShapeStorage block, and the allocator probably carries a reference to where it allocates from. By default, copy-constructing a container copies its allocator. So a copied array keeps pointing at the same storage and takes its lifetime from the file, which is not what anyone copying a shape expects. I'll give VertexAllocator a select_on_container_copy_construction that returns a default-constructed VertexAllocator, which is the heap case. Every standard container copy then goes to the heap whatever the source used. That is cleaner than tracking down each place that copies an array and rebuilding the allocator by hand.

While here, I'll make the private ShapeStorage constructor that takes a platform::ByteBuffer explicit, so a buffer cannot silently turn into storage. I'll also reword the ShapeFile comment: the base reads a whole file for readers that parse a buffer, while ImgFile reads through a moving window. Moves and assignment keep their usual propagation rules, which still needs checking. A test should copy an array backed by storage, drop the storage, and check that the copy's vertices are still intact.